A clone of a slow or stuck remote can hang a run without end, and so can the git work that follows it. A single `assess` then never returns, and a batch stalls on one repository. We want a `--timeout` in seconds (0 for no limit) that stops the clone and the assessment once it passes. For batches we want a default limit. A clone directory that a killed run leaves behind should also be cleaned up later.

Today a URL is cloned in one of two ways. `RepositorySource::open` clones it in-process, or, when `OpenOptions::clone_helper` is set, it spawns "HELPER __clone DEST" with the URL on stdin, polls descriptor 3 for an error line and waits. The main program passes "/proc/self/exe" as the helper and dispatches `__clone` to `run_clone_helper`. None of this puts a bound on time. A run killed by a signal also leaves its temp clone directory behind, because only the destructor removes `temp_`. I plan to drop the helper path and carry a `Deadline` (from process.h) in `OpenOptions`. A clone still running past it is stopped with a TimeoutError. The same deadline goes into `AssessOptions`, together with the interrupt flag as `cancel`, so git commands also stop at once. Threading one deadline through both steps is simpler than keeping a second process only for killing. The helper's argv/stdin/fd-3 plumbing and the `main` dispatch go away. I still need to check how the clone itself honours the deadline.

For leftovers, each clone directory takes an flock on a lock file. The file is created under a temporary name, locked, then renamed to `.lock`, so any visible lock is already held. `remove_abandoned_clones` removes only directories whose lock is free. The CLI validates `--timeout` as a finite number ≥ 0, and batch defaults it to 600. The `--offline` help text should now say that a URL is still cloned. Tests should cover the timeout rejection message, a TimeoutError on an expired deadline, and cleanup skipping a held lock while removing a free one.